On a monitor whose desktop is scaled, for example 150% or 200%, the ruler can only measure in device pixels, centimetres, inches or picas. Someone laying out a UI has no way to read lengths in the desktop's own pixels, which are the units their layout code and design tools use. They have to divide by the scale factor by hand. I want a fifth measurement unit that counts desktop pixels, meaning device pixels divided by the monitor's scale. It should have its own suffix in the readout and a scale whose ticks fall on real screen positions. At 100% it should behave exactly like the pixel unit.

The readout code handles four units today. `IsKnownUnit` accepts values up to `Picas`. `AppendReadoutNumber` formats each unit through a switch and returns false for anything else. `UpdateReadoutTemplates` picks the unit suffix and, on a vertical ruler, the label step. `CalibrateScreen` fills the pixels-per-unit values from `DisplayMetrics`, but nothing in it records the desktop scale. So the first job is to carry the scale through: metrics gain a `scale`, and calibration stores it as `PixelsPerDesktopPixel`. The enum gets `DesktopPixels = 4`, so the known range becomes 0..4. The stray-value test that used unit 4 has to move to 5.

A monitor can report a scale of zero, a negative value or NaN, and dividing by it would be nonsense. Rather than checking at every use, I run it through a shared `SaneDesktopScale` helper that falls back to 1. That happens once in `CalibrateScreen`, and again where the label step and the scale layout read the calibration value back. A hand-built calibration can still carry a bad value. For the readout number I use a dedicated `AppendDesktopPixels`, which presumably copes with the scale and formatting in one place rather than adding a fifth inline division. That helper still needs a look to confirm how it handles odd scales. The suffix is "dp". The vertical label step is 50 desktop pixels converted to device pixels, rounded half-even, just as picas use five picas.

The scale layout should not get a separate routine. It reuses `LayoutPixels` with a pixels-per-index factor. When the factor is exactly 1, the device path must keep the old positions bit for bit. Otherwise the last index is the length divided by the scale, and each position is rounded half-even to a device pixel. The old negative-length guard moves inside the function, so both callers get it.

Tests should pin down several things. At 100%, desktop pixels must lay out identically to pixels. At 2, 1.5, 1.25 and 1.75 the ticks should land on the expected rounded positions, including the half-even ties (2.5 rounds to 2, 62.5 to 62). The last tick is right, and the ticks are sorted and unique. A negative length gives only grips.